Typing a huge copy count into a volume's copies field, for example two billion by a slip of the keyboard, is accepted as it is. The dialog then spends forever drawing and writing copies that could never be cut. The count asked for should be held to what can fit on the media at the volume's current size, and to a sensible total across both axes, with at least one copy always kept.

Today setSelectionVolumeIntValue stores whatever positive value it gets straight into copiesX or copiesY of each selected volume. Before that it records the first copy's offset and, when going from one copy, sets the gap so copies repeat at the selection's pitch. Nothing bounds the count, so a mistyped number reaches the drawing and writing code whole. I'll add a per-volume bound, volumeCopiesLimit, and clamp with std::min before storing. The gap handling and keepFirstCopy stay as they are. The bound has two parts. One is the media along that axis (mediaWidth across, mediaLength up) divided by the volume's scaled size, using baseWidth times scaleX or baseHeight times scaleY. The other is a fixed total of 10000 copies across and up, divided by the copies already on the other axis. I take the smaller and round down, but never below 1. I compute it per volume, not once for the selection, because each volume has its own size and scale.

Edge cases matter. A media or volume of zero size would divide badly, so the media bound applies only when both are positive, and then only the total bound holds. The other axis being 1 or less must not change the divisor, so I treat it as 1. A test should cover several cases on a 600 by 1000 media: a 20 by 10 volume capped at 30 across and 100 up, a fitting count of 25 kept, doubled scale halving the cap to 15, a tiny volume already 2000 up capped at 5, and a zero-width media falling back to 10000. Every case should also check that the product stays within the total. The header comment for the setter needs to mention the limit.